When A and B run interleaved, the report already checks each procedure pair by pair, but its output leaves out two things the analysis can now estimate. One is each procedure's cost as a ratio to TheOne, which cancels the level a run shares with its neighbours. The other is how much dearer a pair's second run is than its first. Every output format should carry both: text, Markdown, CSV, HTML and JSON. When TheOne itself differs between A and B, the report should say that the ratios then measure against a moving reference. Without this, a carry-over between runs stays hidden.

The layout tests so far cover how verdicts and tables are escaped and aligned. Nothing checks what an interleaved report shows. The comparison side now estimates a position effect from the run sequences. It also estimates, for each procedure, a ratio to TheOne that is steadier than the raw change when whole runs swing together. A reader only gets that if the layout puts it into the one Document the exporters render, and into the JSON under stable keys. I want a layout test that fails until that is true.

For the input I build a realistic report rather than filling a Report's comparison fields by hand. I take two seeded sets of noisy_runs (seeds 31 for A and 32 for B) and make TestNoFrameA 10 % dearer on B. I then pass both through interleave with the order "ABBABAABBAAB" and a second-run factor of 1.05, mark the report Interleaved, and call analyse_report. Hand-filled numbers would let the layout pass while the real analysis and layout disagree. Running the true path ties the printed figures to what the analysis produces. Because the seeds are fixed, exact strings like "+4.99% [+4.92%, +5.06%]" are stable to check. An optional flag also makes TheOne 10 % dearer on A, for the moving-reference case.

On the Document itself, I expect a fourth section titled "A against B, each as a ratio to TheOne (assumes TheOne is the same on both)". It should have three rows, because TheOne as a ratio to itself says nothing and must be left out. TestNoFrameA comes first with the verdict "lower", and the next row reads "equivalent". The ratio wording is lower and higher, not faster and slower: a lower ratio on A is what the JSON also records as "lower". Meanwhile the plain procedure verdict for TestNoFrameA stays "faster".

For the exporters, I take every cell of that section from the Document and require it to appear in each rendered output. I check text, Markdown, CSV and HTML the same way, so no format drops the section. HTML escapes "<", so I turn "&lt;" back before searching; otherwise "p < 0.0001" would never match. Each output must also carry the position line, giving the second-run estimate, 6 pairs with A first and 6 with B first, and the p-value. It must also carry the carry-over warning. None of them should contain "itself is", since TheOne is unchanged here.

For JSON, I parse the exporter's output and pin the keys a script would read. Under comparison, ratios_to_TheOne gives a verdict per procedure and has no TheOne entry. procedures gives the plain verdicts. position gives pairs_a_first, a notable flag, and a second_against_first estimate near 1.05, within 0.003 to allow for noise.

Finally, with TheOne moved, the text output must carry the note "TheOne itself is slower in A", saying the ratio rows then judge each procedure against a moving reference. The ratio section's title states its assumption, and this note is where the report admits that assumption fails. Building this data probably needs the interleave helper and sequence numbers in the shared test builder. The exporters and the layout code still need a look to confirm each one routes the new section and lines rather than formatting its own.